The stroke chart settings struct is awkward to use. Its fields have cryptic names such as hgapIndex, vgapIndex, size and cols. Its colours are raw values that every caller has to convert through ArgbFromColor. The split mode is a loose integer constant. The struct should read as plain chart settings, with clear field names and colours that convert themselves. The tests also need to keep compiling and checking the same pixels and layout.

The settings type is being reworked elsewhere. The gap fields become horizontalGap and verticalGap, and size and cols become characterSize and cellsPerRow. The colours become a type with argb() and toQColor(), and the split mode becomes a scoped SplitMode enum. This test file still uses the old spelling, so it will stop compiling. blendedPixels builds its list of solid colours by wrapping each of the look's colours in ArgbFromColor. The stroke-counting lambda does the same for the default main colour. The full-screen layout test passes look.hgapIndex and look.vgapIndex to LayoutFullScreenChart.

I keep each test's meaning exactly and only move it to the new names. The colours call .argb() directly, which should give the same QRgb that ArgbFromColor gave, so the pixel comparisons still hold. The gap fields carry the same pixel counts as before. The settings panel now notes that a gap list item's place is its number of pixels. So the layout assertions should stay valid: s0 of 630, 4 columns and 2 rows at 1920 by 1080. I should check whether ArgbFromColor is still needed anywhere, or whether it can go. The remaining tests should show that the default look still yields those layout numbers and the same count of blended pixels.